The test and benchmark programs reach into ChattingDlg through its own accessors for the message model, the list view, the API and the load signal. The dialog's internals are being reorganised, so those accessors are in the way. The tests should keep reaching the same parts without relying on the dialog to expose them.

Today this benchmark program calls chat.GetModel() and chat.GetListView(), then waits until the latest page has been answered and the model has rows. Other tests do the same, and some also use GetApi() and connect to ChattingDlg::sig_Loaded. Every one of those calls ties the tests to the dialog's public surface. That surface probably shrinks once loading moves into a separate page loader, which the sig_Loaded spy in another test now targets on ChatPageLoader. So I am routing the lookups through one test-support header with small free functions: ChatModelOf, ChatListOf, and in other tests ChatApiOf and ChatLoaderOf. Only that header then needs to know where the parts live.

Here the change is just the include and two lookups, and the wait logic stays the same. The helpers have to accept both a reference and a pointer, because some callers pass the dialog itself and others pass a pointer to it. They also need a const overload that returns a const model. The test is simple: the existing tests should still compile and pass unchanged.